The codebase's formatting is uneven. Some files wrap lines near 100 columns while others run longer. Short bodies are sometimes expanded and sometimes kept on one line, and table alignment varies. We want one consistent layout across sources, tests and fuzzers, with wider lines and short bodies on one line. That keeps diffs free of formatting noise and stops reviewers arguing over whitespace.

This file splits short constructs over several lines. The catch blocks in safeObject and safeResolve each return an empty Object, and each is spread over three lines. The body of rectObject is a single return statement, yet it sits on its own line. The initializer list of kResourceCategories has its first row unaligned with the second. Other files show the same pattern: short if and catch bodies are expanded, and calls are wrapped well before a wide column limit. The cause is the lack of one enforced style, not any logic problem. I want to apply a single formatter configuration with a wider column limit, short blocks and functions allowed on one line, and aligned brace-list columns. Then I reformat every file in one pass rather than fixing cases by hand.

The work is whitespace only. safeObject, safeResolve, normalised and rectObject keep their behaviour, and the category list keeps its seven names in the same order. Tests, fuzzers and sources all get the same treatment. A useful check is that the existing test suite still passes unchanged and that re-running the formatter makes no further edits.